When a batch of inputs is converted and some of the output files already exist, the overwrite question is asked once for every file. It never says which file it means, and the status bar just says "Conversion Completed" even when nothing was written. A user converting many files has to click through the same question again and again without knowing what is being overwritten, and afterwards cannot tell what happened. The question should name the file, offer to apply one answer to all the remaining outputs, and the end status should report how many files were written and how many existing ones were kept.

Today the form's ConvertButtonClick builds a ConversionJob with an OverwritePolicy made from askBeforeOverwrite and overwriteAnswer, runs it, and keeps the outcome. Whenever an output exists, the overwrite rule asks through the host's AskYesNo with a fixed text, "The output file already exists\n\nOk to Overwrite ?", and nothing else. That text never names the path. The final status bar text is "Conversion Completed" for a clean run and for one with read errors alike. An OutputSkipped run, where nothing was written, probably shows the same or a misleading message.

I want three things. The question should carry the output path after a blank line. It should have a check box that applies the answer to the other outputs still to come. And once the job ends, the status line should summarise what it wrote and what it kept. The check box needs support in the message box layer. I'll add an overload of vcl::MessageBox that takes a check text and a bool reference. In the Qt path it shows a QCheckBox and reads it back after exec. In terminal mode it stays unchecked. MessageBoxRequest gains checkText and a checked pointer, so test hooks can tick it. The pointer is null when there is no check text. The old signature forwards with an empty text.

I considered just growing AskYesNo. A separate AskOverwrite on the host is cleaner, since it gets to know how many outputs are left. The base ConversionHost default sets forTheRest to false and falls back to AskYesNo, so other hosts keep working. TMainForm overrides it. It sets the status bar to "Waiting for your answer: the output file exists" while the box is up, and offers "Give this answer for the other %d output file(s)" only when othersLeft is above zero. MayWriteOutput gets the count of outputs left and a pointer to the job's running policy. When the user ticks the box, that policy becomes askBeforeOverwrite false, with the given answer. When zero outputs are left, nothing is offered and the policy is left alone.

For the summary, the job has to count outputsWritten and outputsSkipped and expose them through Summary(). ShowSummary then runs after job.Run(). The three finishing outcomes, Completed, CompletedWithReadErrors and OutputSkipped, say "Conversion Completed: N output file(s) written", with ", M existing kept" appended when M is above zero. If nothing was written they say "Nothing written: M existing output file(s) kept" instead, because a run that wrote nothing is not a completed conversion. Aborted and Failed keep their existing message and only get the counts appended when any output was handled. The exception path in ConvertButtonClick still resets the busy state before ShowSummary could run.

Edge cases: a single file never shows the check box, since othersLeft is zero for it. A "No" for the rest must still leave every existing file untouched. A "Yes" for the rest must overwrite them all without asking again.

The wiring tests need updating. The single-output runs now expect "Conversion Completed: 1 output file(s) written". The "No" case expects the path in the question text and "Nothing written: 1 existing output file(s) kept". A new test covers three inputs whose outputs all exist, run with each answer. It checks that exactly one box is asked, with the check text for the other 2, and that the waiting status is shown while the box is up. For No it expects three files kept and c.vob.mpg unchanged. For Yes it expects three files written and c.vob.mpg grown past three bytes. The overwrite rule unit tests check the offered count and the resulting policy.